Keyboard input in the SDL host does not reliably give each key's character exactly once. Depending on when SDL queues the text, a character can arrive both as a key event and as text. A Control, Super or Alt chord can also type its letter as well as run its command. Characters typed with AltGr can carry Alt and be taken as shortcuts. Typing must give each character once, and chords must act only as commands.

Today the SDL_KEYDOWN handler pumps the queue and peeks for a SDL_TEXTINPUT event right behind the press, but only when the modifiers are not a shortcut. It then hands the key and that text to key_events_for. If the text is not queued yet, the press falls through to chord_text_for and yields the letter, and the later SDL_TEXTINPUT is dispatched again as a second character. For chords no peek happens, so the text SDL still queues goes out on its own as typed text. Stand-alone text also takes its modifiers from SDL_GetModState(). With AltGr that probably includes Alt, which can turn a character into a shortcut. I'd rather not depend on the timing of a peek at all.

My plan is a small stateful translator in the host, keys_, that sees SDL's key and text events in queue order. It remembers the last press until that key's scancode is released. A press gives only commands: a named key, or chord_text_for when Control, Super or left Alt is held. A plain character press gives nothing. Text comes only from text-input events, and it is dropped when the remembered press was a chord or a named key's own text, such as Space's blank. Typed text carries only Shift. Right Alt stays out of chords because layouts use it as AltGr. The old vector-returning helper goes, and the header comment for chord_text_for needs updating. Tests should cover: a plain letter typed once, a Ctrl chord with no text, Space not doubled, AltGr text without Alt, text with no press behind it (input methods), and a release clearing the remembered press.